Tab moves through a window's controls in the order they were created, not in the order they sit on screen, so keyboard users jump around. Also, a theme can make a field's text invisible against a background colour the program set. Tab should follow the layout, top to bottom and left to right, on every backend, and field text should stay readable on any background.

At present the Qt backend relies on Qt's own focus chain, which follows the order of creation. On Win32, Tab follows the children's stacking order, and that is also creation order. Both backends need one rule that depends on position only, so I am putting it in the shared half. TabOrder takes each control's number and its top-left corner and sorts by y, then x, then the control's number, so the result never depends on container order or on ties. Win32 feeds it logical coordinates and restacks the children, with each label just before its control. Qt overrides focusNextPrevChild and skips disabled, hidden or non-tab widgets.

Tests should pin the ordering. Controls on the same top edge go left to right. A lower control comes after a higher one even when it is further left. Equal positions fall back to control number.

TextColourOn picks black or white by comparing contrast ratios derived from relative luminance, with the switch at about 0.179. Its tests should check pure black, pure white, and colours on either side of that threshold.